OfficeProcess::start() has grown into one long function. It blocks the broken-pipe signal, checks the office program, claims a profile and clears leftovers, builds the command line, prepares a private temporary folder and environment, and sets up and launches the child process. This makes it hard to read, review or change one concern without wading through the rest. Please split it into smaller, clearly named pieces so each step can be understood on its own. Starting the office must behave exactly as it does now, including signal handling, arguments, environment and child setup.

Right now start() does everything inline. First it blocks SIGPIPE with pthread_sigmask, so writes to a dead office's pipe fail with EPIPE instead of killing the program. It returns early if running(). Otherwise it resets m_process and m_pid, fails with a Failure when the program is missing or not executable, claims the profile, removes sockets, picks a fresh m_pipeName, works out m_profileUrl and ends leftover offices. After that it lists the office arguments, creates the QProcess, prepares the temporary folder and environment, configures the child, and starts it. Nothing is broken. The function is just too long to follow, and the same kind of cleanup is going on elsewhere in the project, with the connect loop in OfficeWarmUp and the list and frame builders in the form code.

I want to pull out the pieces that depend on nothing in the object, and keep the ones that touch members inside start(). The signal blocking becomes a small free function in an anonymous namespace, and the long comment about why SIGPIPE is blocked moves with it. The argument list becomes a function of the profile argument and the pipe name. Creating and configuring the QProcess becomes a function of the binary, the arguments and the environment: program, environment, arguments, null standard input, and the child-side setup that ends in _exit(1) or startGroupGuard(). It returns the unique_ptr ready to start.

The temporary folder and environment stay in start(). They write m_tempFolder and call removeTempFolder(), so moving them out would mean passing the object around or returning several values. That gains nothing over leaving them next to the other member updates. A member-function split was the other option the code suggests. I prefer free functions, because they make it plain that this part uses only its parameters.

One thing does shift. The QProcess used to be created, and realOfficeBinary(program) called, before the temporary folder work. Now both happen after it, when the helper is called. I need to check that realOfficeBinary has no side effect that depends on running earlier, and that nothing between those steps relied on the process object existing. The bigger thing to check is the child-setup lambda. In its new home it must not capture `this` or any OfficeProcess member, and startGroupGuard must be reachable from an anonymous-namespace function. If the lambda needs anything from the object, the compiler will say so, and I would have to pass it in.

The edge cases stay as they are. blockBrokenPipeSignals() still runs before the running() check, so the mask is set even when start() returns early. That matters because connection threads can be started later from this thread. The failure when the program is missing still comes before any profile is claimed or any folder is touched. If creating the temporary folder fails, TMPDIR is still left out and m_tempFolder is not set. LC_ALL is still forced to C.UTF-8 only when the inherited environment is not UTF-8.

Existing tests that start an office should pass unchanged, and that is the main check. It would also help to pin down a few things directly. The argument list should hold the profile argument, the accept string with the pipe name, and the headless, invisible, norestore, nodefault and nolockcheck flags. SIGPIPE should be blocked after start() returns, even when an office is already running. The environment handed to the process should carry TMPDIR pointing at the folder beside the profile. These are cheap to check now that the arguments and process setup are separate functions.